The exception tests carry a long hand-written table that maps each of the 53 detailed error codes to its message number. It duplicates the mapping line by line and asserts codes the program never raises. That makes it costly to maintain and weak as a check on real behaviour. I want the table gone. In its place, the tests of the messages the program actually produces should also confirm that each exception reports a code consistent with its native error.

Right now the ModelException tests include a table-driven test. It lists 32 groups of detailed codes and checks that EZEException::messageNumber returns the group index for every code. It asserts that 53 codes were seen and that 53 and -1 map to 0. The table is a second copy of the mapping rather than an independent check, so any edit to the mapping forces an identical edit here. Most of the codes it pins are ones the program never reaches.

The other test, MessagesOfTheCodesTheProgramReaches, already builds real exceptions, such as EZEException(5, "Archiver"), and compares what() and Message() against exact text. I'll drop the table test and add one assertion inside that loop: ErrorCode() equals messageNumber(NativeError()). That ties the public error code to the native error through the same function the exception uses. It does so only for codes that actually occur, and the exact message strings still pin the visible text.

I'm giving up the out-of-range checks for 53 and -1. The expected message strings should still catch a wrong mapping for any reachable code. Related test files are being trimmed in the same spirit. Some drop duplicated coverage, and WriteEvents moves to an expectError helper that checks the full message. Nothing else in this file needs to change.